A job file whose numbers are too large to fit in a double, such as `1e999` or `-2e308`, should fail cleanly as an ordinary decoding error. This applies to both single-video jobs and timeline jobs. Today such input is not reliably reported as bad JSON, so users get unclear failures instead of the usual "broken job" message.

The decoding tests already expect a `DecodingError` for wrong types, a fractional version and text that is not JSON. Nothing yet pins down what happens when a number literal is syntactically valid but overflows a double. Depending on how the JSON library parses, that value may come back as infinity or surface as a library-specific exception. Neither of those is the project's decoding error. I want out-of-range numbers treated the same as any other malformed job, at the shared parsing point rather than field by field, so every reader gets the same behaviour.

In this test file I add two cases. One is a single-video job with `sourceInSeconds` at `1e999`. The other is an `EditorJobV2` clip whose `startTime` is `-2e308`, so both positive and negative overflow are covered. Both should throw `DecodingError`. Routing and edit-session loading probably need matching checks: the routed error should stay a `DecodingError`, and session loading should report code 2.